The simulated card now starts as an open circuit rather than a 1 Mohm load. The shared simulated-card test fixture still needs to match what users see. The tool and the Python package ask for levels at the driver's default output impedance of 1 Mohm. The tests should exercise that same load rather than the card's bare open circuit.

Today the SimulatedCardTest constructor only adds the card at kResource and resets the session table. The card's own default load is now infinite, an open circuit. The driver, though, reports levels at VORPEL_ATTR_OUTPUT_IMPEDANCE, which defaults to 1 Mohm, and the tool and the Python package set that. So driver-level tests built on this fixture would see card voltages about 50 ppm off from what the driver computes for its default impedance. I could instead restore 1 Mohm as the card default. But the player tests now pin open circuit as the default and want a load to be something set from outside. So the fixture sets it explicitly.

In the constructor I set both channels, 0 and 1, to a new fixture constant, kDefaultImpedanceOhms, equal to 1e6. A comment explains why. The constant goes in the fixture header. Tests that depend on it should then match the driver's default-impedance levels to tight tolerance.